Sizing a multiline cell in TExStringGrid is slow when the text is long with many lines: measuring the cell's text takes time that grows with the square of its length. It should take time linear in the text, and the lines it measures must stay exactly as they are now.

When FMultilinecells is set, CalcCellTextSize splits the text into lines by holding a copy called rest. It finds the next CR or LF, pushes the part before it, and then sets rest to rest.substr(next). Each of those assignments copies the whole remaining text. A cell with many lines therefore does quadratic work before any measuring starts. I keep the same loop but replace rest with an offset, from, into the original text. I search with find_first_of("\r\n", from) and take each line with text.substr(from, cr - from). The copying of the tail goes away. I also leave a short comment saying why the loop is written this way.

The edge cases must behave as before. A CR LF pair counts as one break, and the check from < text.size() protects the peek at the character after a CR. A lone CR or a lone LF each ends a line. Text that ends with a break still yields a final empty line, because substr(from) with from equal to text.size() is legal and gives an empty string. Empty text gives one empty line. A test should pin down these cases: mixed CR, LF and CR LF; blank lines between breaks; a trailing break; and a long text with many lines, to catch the slowdown coming back.